The discovery client's shell and its tests still use Windows-style names: SW_* show commands, MB_* message-box flags, and E_*/S_OK result codes. This build is not a Windows program, so those names mislead readers about where the values come from. They could also collide with real platform headers if both are ever included. I want the project to use its own consistently prefixed names for show commands, box flags and result codes, with unchanged values and behaviour. The instance-policy and message-box tests should keep checking exactly the same cases, written with the new names.

Right now the instance-policy header defines its own SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_SHOWMINNOACTIVE, SW_RESTORE and SW_SHOWDEFAULT inside the orvdsc namespace. The message-box code takes MB_OK and MB_ICONERROR, and the presenter and protocol layers compare against E_FAIL, E_NOTIMPL, E_INVALIDARG, E_OUTOFMEMORY and S_OK. These mirror Windows API identifiers one for one. In a GTK/WebKit shell that only suggests a dependency that isn't there. A stray windows.h or a platform macro with the same spelling would also break the build in confusing ways, because macros ignore namespaces.

I'm choosing project-prefixed names over wrapping the old ones in a namespace, because macro collisions can't be fixed by namespacing. The show commands move into a dedicated ShowCommands.h that the instance-policy header includes, under SHOW_* names. Box flags become BOX_OK and BOX_ICON_ERROR, and result codes become HR_OK, HR_FAIL, HR_NOTIMPL, HR_INVALIDARG and HR_OUTOFMEMORY. SW_SHOW is the odd one, since its meaning is "show in the current state", so I'm calling it SHOW_CURRENT rather than a bare SHOW. The numeric values have to stay exactly as they are. The show values are given in the removed constants; the HR_* values have to match the ones the protocol test still prints, such as 80070057 for the invalid-argument report. Only the spelling changes.

In this test file the work is mechanical, but the table in DecideInstancePolicy's test carries the real meaning, so I want each row to map faithfully. Rows that passed SW_SHOW become SHOW_CURRENT. SW_SHOWDEFAULT becomes SHOW_DEFAULT, still expecting ShowPreviousAndEnd, and the command forwarded to the previous window is still the plain show value, now written SHOW_CURRENT. The minimised-without-activation, hidden and minimised commands still end silently. The maximised row now fits on one line, which is only formatting.

The edge rows must survive unchanged. The case-sensitive "multi_show_previous" and the trailing-space "MULTI_CLOSE_PREVIOUS " still fall back to Run. No other instance, no policy, and a missing window with the close policy all give Run too. The show policy without a window gives EndSilently.

For MessageBoxes, FakePresenter::SystemErrorText recognises HR_FAIL and returns nothing for anything else. The second ShowErrorMessage, with HR_NOTIMPL, therefore has to keep falling through to string 1, "Unknown fatal error". The bare store, which has no string 1, must still produce 0 and show nothing. The silent-failure cases for a missing text, a missing caption and a failed format must keep returning 0 with an empty presenter log. The flags recorded in the presenter strings ("|0", "|16") stay the same, which requires that BOX_OK still carry the value the old MB_OK had. The engine-version check in ShellApplication used to pass a literal 0 and now uses BOX_OK, so BOX_OK is probably 0.

Beyond this file, every caller needs the same renaming. That covers ShellApplication's CheckEngineVersion, the resource-protocol tests and whatever defines HResult. The other edits landing alongside, the Startup runner, the WindowMessage factories and the MainWindow to MainWindowLogic rename, still need a look so the build links. I'll also grep for any remaining SW_, MB_, E_ or S_OK spelling so none is left half-migrated. The tests should pin the decision table and the box outputs exactly, so the rename is shown to be behaviour-neutral.